An icon file whose entry holds a picture claiming enormous dimensions currently gets past the early file checks; the refusal gives only a vague reason or no real size. Such icons should be refused before decoding, with a message stating the claimed pixel size. This applies to bitmap entries and to PNG entries stored inside icons.

Today CheckIcon reads the directory and, for each entry, refuses only when the entry's offset plus its length runs past the file size. The one-byte width and height in the directory say nothing trustworthy about the image, so a bitmap or PNG inside that claims 60000 pixels on a side reaches the decoder. I want to open the file, seek to each entry's offset and read its own header. For a PNG, which starts with the signature, width and height are big-endian at bytes 16 and 20. Otherwise it is a bitmap info header whose height covers colour plus mask rows, so I halve it. Negative values are flipped. Then the existing SizeAllowed/TooLarge pair decides.

If the read comes up short, I clear the stream and skip the entry rather than refuse, since the cut-off check has already run. The test should check that both cases give a message starting "the picture claims W x H pixels": 60000 x 60000 for the bitmap entry, and 60000 x 30000 for a PNG entry. The PNG case shows the big-endian reading and that PNG height is not halved.